Names saved by earlier builds can still hold an accent kept apart from its letter, for example "CAFE" followed by a combining acute. Windows now store and look names up in composed form ("CAFÉ"), so "=" treats the old entry as a different name. As a result, the stock window or a purchase can create a second product, and the sales report's product filter misses that product's lines. After an upgrade, existing names in the columns that windows look rows up by should end up composed. The work should happen once per data file, and it should also happen again for a file restored from an older backup.

Today the schema upgrade chain does not rewrite stored names. Windows already compose what is typed before storing it or comparing it; the stock window test expects "cafe" plus a combining acute to be saved as "CAFÉ COM LEITE". Rows written by earlier builds, though, stay in whatever form they came in. A plain "=" compares code point by code point, so a decomposed "CAFÉ" never equals the composed one. The window then offers to create a product that already exists, and the sales report drops that product's lines.

The fix belongs in the upgrade and not in every lookup. One option is to make each query normalize both sides, but that means many call sites, a function call on the indexed column in every WHERE, and lost index use. Normalizing the data once lets every existing "=" keep working unchanged. So the chain gets a step that runs an UPDATE per table, composing the value through an SQL NFC() function registered on the connection. It is one scan per table, and only rows whose value changes get rewritten. The step runs after the text indexes are rebuilt, because the updates go through those indexes.

The step has to run once per file. Each file's user_version already records which additions it was brought up to, so I add a revision for the composed names and skip any file that already records it. Because the check is per file, a file restored from an older backup is composed at the next start, whatever the station file says. That means the files carrying this mark must now include BD25 and MDBVendas as well. MDBAux also needs handling, since it holds groups, subgroups, payment forms and cards.

Edge cases: names already composed must come through unchanged, and so must plain ASCII, numbers and NULL. The Angstrom sign and Greek letters with accents should follow NFC exactly. The NFC function itself gets its own table-driven test for this. Characters like ß, µ, ſ and ς must survive, which matters more for the uppercase path, but it shows the composition step should not fold case.

In the version tests I want a data-driven case over twenty of the columns the windows look up by, across each database. For each one, insert a decomposed name and an unrelated accented name, and confirm that "=" on the composed form finds nothing. Then mark the files one revision back with the test helper marcaRevisao, run VerificaVersao, and require that the chain ran and reported no new failures. After that, a COLLATE BINARY lookup must find exactly one composed row and no decomposed row, the other name must be untouched, a plain "=" must now match, and the integrity check must report "ok".

A second test pins down the once-per-file behaviour. Insert a decomposed product after the current revision is already recorded, run the chain for a newer program version, and expect the row left as it was. Then drop only that file's user_version back one revision, to simulate a restored backup, run again, and expect the name composed. Alongside these, the stock and sales report tests gain cases for data left decomposed by earlier builds.